The atom utilities cannot tell whether a flip-flop is a periphery register, or whether it is an input or an output register. They also cannot report how wide a port kind of an atom type is. Callers that need these facts have no shared place to ask. Tests need a way to declare port widths and to clear them again, so each run starts from a width of one.

Today the header of the atom utilities offers traversal helpers such as get_atom_via_iterm, plus the safe-set class. Nothing there classifies periphery registers, and nothing answers port widths. I am adding three predicates. A flip-flop that carries a register role counts as a periphery FF. Role 396 marks an input register and role 397 marks an output register. The role numbers stay as named constants in the implementation, but I note them in the header comment for readers. I am also adding get_port_size, keyed by a KSYM primitive type and a port kind, which is why the header now includes the ksym header.

For widths I keep a mutex-guarded map in a function-local static that is never destroyed, and a missing entry answers 1. The setter and the reset function go in the host::cut namespace, beside the IO facts, not on the class. They are test hooks, not part of the utility API. The existing host::cut::reset should also call reset_port_sizes, so a reset leaves no stale widths behind. Tests should pin these down: a non-FF with a role is not periphery, an FF without a role is not periphery, each role maps to the right input or output predicate, an unset port answers 1, a set port answers its size, and both reset_port_sizes and the general reset bring widths back to 1.